When the server refuses the request for an encrypted password, the error the user sees and the log holds only our own transfer text, for example a status or "authentication failed". The server's JSON error body often says why, such as how long a blocked user has to wait. That reason is dropped, so users retry blindly or stay locked out. The server's message should be appended to the failure text, briefly and cleanly, without flooding or corrupting the log.

In requestEncryptedPassword the failure message comes only from the download's status, plus the special case where encryption is disabled on the server, which counts as success. That message goes to setLastError and qDebug, and the body we already hold is ignored. I want the server's own words added whenever the status is not Succeeded. I'll read the body as JSON, take the message of the first entry in its errors array and append it in parentheses. Body parsing stays out of DownloadManager: only this request has a known error format, and other downloads return file content.

Several edge cases need handling. The body may not be JSON, may have no errors array, or the array may be empty. In all these cases the message stays unchanged. The server text is untrusted, so I cut it to a fixed length and turn control characters into spaces, which stops a newline from faking log lines. I then trim it, and if it is empty afterwards nothing is added. If our message already contains the server's text, I don't add it again. A test should send a refusal whose errors body holds a message and check that it appears in the last error. It should also check the truncation, that control characters come out as spaces, and that a non-JSON body leaves the message unchanged.